In the link control's cooperative cycle loop, the time spent after one wait ends (reading, evaluating, drawing) is taken off the very next wait, whatever that wait is. In practice this means the wait for the module's answer to 'L' gets shorter when the previous cycle did a lot of work, so the module has less time to answer. After a bad answer, the RTS pulse wait also throws away the time already spent, so that cycle runs long. What I want is for the answer wait and the RTS pulse to always keep their full length. The time spent between waits should come off the interval wait instead, so that each cycle lasts one interval on the timer's ticks. A single long stall must not shorten later cycles.

At the moment, `TickSchedule::next(ms)` works out how far the countdown has gone below zero since the previous wait ended. When that wait had a length of 0 or less, it measures since the wait was set instead. It then removes that overrun from the new wait right away, but never more than `max(ms, 0)`, and whatever it cannot remove is lost. In `runCycles`, the first wait after the previous cycle's work is `m_answerWait`. So all of that cycle's evaluation and drawing time comes out of the module's answer time rather than out of the interval wait. The RTS pulse branch calls `restart`, which resets `m_length` and so drops that cycle's overrun completely.

My fix is to let each call decide whether it absorbs the overrun. Overrun from the previous wait always adds to an owed total. A wait that does not absorb keeps its full length and carries the debt forward. A wait that absorbs removes up to `max(ms, 0)` and then sets the debt to zero, so a stall larger than one wait cannot eat into later cycles. I could have kept one-shot subtraction and simply reordered the waits, but the answer wait has to come first after the write. Separately, `restart` also clears the debt, so it stays correct for starting afresh. The RTS pulse changes to a non-absorbing `next` so it no longer discards time. In `runCycles`, the answer wait and the pulse pass false and the interval wait passes true. I'm adding an `owed()` accessor so tests can observe the debt.

Tests should check several things. Debt should build up across several non-absorbing waits. An absorbing wait should be shortened by that debt but never below zero, and any excess should be dropped. `restart` should clear the debt. A wait of 0 or less should measure from the moment it was set. The `fetch_add` should still keep a tick that arrives between the load and the update.